When the program runs unattended under systemd, each log line copied to standard error lands in the journal with our own time stamp in front. Every line also gets the default priority, so failures and warnings cannot be told apart from news or filtered on. In addition, the offscreen Qt platform prints a warning about size hints on every start, and that warning clutters the journal. The wanted outcome is that lines going to the journal are written in the journal's own format, with a priority matching what each line says and no duplicate stamp. The recurring offscreen warning should go away. All other output should stay as it is.

Today TEventLog has a single flag, FMirror, set through SetMirrorToStderr. When it is on, each line is copied to standard error exactly as it is stamped for the file and the window. Under systemd that means the journal puts its own time beside ours, and every line gets the stream's default priority. The journal reads a "<n>" prefix on each line as its syslog priority. So I want a second mode, FJournal, in which the mirrored bytes carry that prefix and drop our stamp. I'll put the formatting in a static MirrorText that takes the stamped line, the bare message and the mode, so a test can check the exact bytes without touching stderr. Deciding the priority needs a static PriorityOf that reads the message's wording and maps it to kErr, kWarning or kInfo, using syslog's values 3, 4 and 6. Tests should cover each class of wording and also a neutral message, which should fall back to info.

The mode should turn on by itself only when standard error really is the journal's stream. Just checking that JOURNAL_STREAM is set is not enough, because a child process can inherit the variable while its stderr points somewhere else. So StderrIsJournal compares the device:inode in the variable with what fstat reports for fd 2. SetMirrorToStderr sets FJournal to on && StderrIsJournal(). SetJournalFormat and JournalFormat let tests and callers force the mode or read it back. Edge cases for that check are a malformed variable and a missing one, and both should read as false.

For the offscreen warning, InstallQtNoiseFilter installs a message handler. It drops only the message that matches kOffscreenSizeHints and passes every other message on to the handler that was in place before, so existing output is untouched. The startup code probably needs a call to it added, and that still needs a look.